When a scan finds nothing, the scan result screen still shows its alarm heading. The red warning icon, the "attention" and count labels, the "these malware/scareware apps may…" text and the Clean Now button all sit above the empty-state message. That tells a clean user something is wrong when nothing is. When the list is empty, the empty state should stand alone, with Rescan still on offer. When results come back on a later update, the alarm heading and Clean Now should show again and the empty state should hide.

Today `arrayConfig` only toggles `emptyState` with `results.empty()`. The heading built in `buildHeading` is never hidden, so the icon, `lblAttention`, `lblTotalDeceptiveAppFound`, `lblDeceptiveApplicationItemsFound`, `lblTheseMalwareScarewareAppsMay` and `btnCleanNow` all stay visible over an empty list. `updateCleanButton` disables Clean Now, but a greyed-out button still looks like a pending action. Part of the problem is that the icon is a local `QLabel` in `buildHeading`, so I can't reach it afterwards. It has to become a member, `attentionIcon_`, declared in the header and initialised to nullptr.

I'll add a small `showEmptyState(bool)` and have `arrayConfig` call it in place of the bare `setVisible`. It sets `emptyState` visible only when the list is empty and hides or shows the alarm widgets together, using a loop over an initializer list so the group reads as one unit. I'll use `setHidden(empty)` and not just hide them, because `arrayConfig` runs again whenever results change, and a later non-empty list has to bring everything back. `btnRescan` has to stay visible. It sits in the same horizontal layout, and once the icon and texts collapse it would drift to the left. Aligning it `Qt::AlignTop | Qt::AlignRight` keeps it pinned to the right in both states.

The test for the empty list should go further than checking `emptyState`. It should show `lblAttention`, `lblTotalDeceptiveAppFound` and `btnCleanNow` hidden while `btnRescan` stays visible. Then it should replace the results with one row, call `arrayConfig`, and confirm the attention label and Clean Now come back and the empty state goes away. The existing check that Clean Now is disabled over an empty list should still hold, since `updateCleanButton` still runs.